Image extraction from a PDF is meant to log nothing, yet damaged or odd files make it write to standard error. A file whose cross-reference table has to be repaired, or whose image streams fail to decode (a broken JBIG2 stream, a truncated Flate stream, data marked as JPEG or JPEG 2000 that isn't), makes the PDF library print errors and warnings there. Callers that depend on a clean stderr see noise they didn't ask for. Extraction should go on producing what it can from such files and return its usual result, with nothing at all written to standard error.

Right now ExtractImagesFromPDF opens the source through the converter's OpenPDFDocument, and that goes to platform::PdfDocument::Open. Open builds a BaseContext and calls mupdf::OpenPdf without touching the context's message handlers. So MuPDF's default error and warning callbacks stay in place, and they print to stderr. That covers the repair of a bad startxref at open time. It probably also covers the decode failures later, since the rendering of the page images appears to share the same context through impl->base. The messages come from the library, not from our code, so the place to silence them is that context.

I'll add a `quiet` parameter to PdfDocument::Open that defaults to false. When it is set, Open points fz_set_error_callback and fz_set_warning_callback at IgnoreMessage before OpenPdf runs, so the repair message is caught too. I'm not changing OpenPDFDocument itself, because the converter presumably uses it elsewhere where those messages may be wanted. Instead the extractor gets a method, OpenPDFDocumentQuietly, that sets sourceURL and opens with quiet set to true, and ExtractImagesFromPDF calls that. The QPDF side, OpenObjectDocument, may have its own warnings. That still needs a look, and the test should flush it out if it does.

The test builds one page that has a bad JBIG2 stream, a Flate stream cut off after 8 bytes, fake DCT and JPX data, a good grey image and a broken inline DCT image. It then breaks the file by rewriting startxref to 999999. Stderr is captured around Extract, and the test expects a result of 1, at least one output file, and an empty log. Together these pin down both that nothing is printed and that extraction still works.